The background worker and the preview image are process-wide state today. The worker thread and its shutdown flag are globals that are started and stopped by free calls. The preview lives in the imaging code and is sized from the window frame. As a result, each test has to write its own fake window, and nothing stops two workers from sharing state. The window should own one worker for its lifetime, and the rendered preview should reach the window through its host.

Right now the dialog constructor calls startImaging with the frame size and later startWorker(host_). shutDown calls shutdownWorker and then stopImaging, and paintEvent asks paintPreview to draw whatever image the imaging side last stored. The worker side keeps a global std::thread and a global shuttingDown flag. It tells the window a conversion has finished by setting the button text to a hard-coded "Start", and after each preview render it calls requestRepaint. Because of this, the window, the worker and the imaging code all share hidden state. The two test files each carry their own large host class just to follow these calls.

I'll make the worker an object that the dialog holds optionally. It gets built last, with the host, the job control and the preview box size, and it is reset in shutDown. Construction starts the thread and destruction stops it, so there is no separate start or stop call to forget. Each render produces its preview image and hands it to the host, and paintEvent draws host_.shownPreview(). The canvas header then belongs to the app layer. Ordering matters in two places. armFirstPass must run before the worker exists, and it probably moves next to the job code so tests can arm it too. host_.closeDown() must still come before the worker is destroyed, so a pass waiting on a question can finish. Tests should construct and destroy workers per case through one shared recording host. They should check that the first preview reaches the host and that the end of a conversion is reported. They should also check that destroying the worker mid-pass returns.